When the sound server hangs (it is stopped or stuck), opening or closing the audio driver blocks Play on the user-interface thread with no end. The app should give up on a driver that does not answer within a short limit and go on silently. It should also not keep waiting that limit again at every Play for a server that stays silent.

Today the engine keeps its fluid settings in a FluidSettingsPtr and hands a raw pointer to DriverOutput::Open, which opens the driver right there on the caller's thread. ReopenLostDriver does the same at every Play while lostDriver_ is set. A hung server therefore freezes whoever calls. I am moving the opening and closing of a stream onto threads of their own that are waited for at most kDriverAnswerLimit. A thread that outlasts the limit keeps running alone, so the settings it reads must outlive the engine. That is why settings_ becomes a shared_ptr. The constructor still builds a FluidSettingsPtr through CreateSettings and then moves it into settings_, so the deleter probably carries over. Still, that conversion needs a look.

Even after a give-up, each Play would still wait out the whole limit. So I add lostDriverRetry_, guarded by outputMutex_, and kUnansweredRetry, 30 seconds. The deadline is set when Open reports it got no answer, or when ResumeOutput finds that a DriverOutput timed out. ReopenLostDriver returns false before that deadline. A plain open failure sets no deadline. Tests should pin down three things. An unanswered reopen is skipped until the deadline passes. An ordinary failure is retried at the next Play. Disconnect waits for a callback that is already under way, but not for a hung thread.